The SNMP table views are about to allow more than one row to be selected at a time instead of being locked to single selection. The layout adapter still treats "any selected item" as the row to act on. Set/Delete enabling, the edit dialog and restoring the row after a refresh should all agree on one well-defined row. After a reselect, only that row should be selected.

Today TSNMPLayoutAdapter asks listView->selectedItems() whether anything is selected, both in UpdateEditDeleteEnabled and in DoEditRow. In ReselectRow it calls setCurrentItem, setSelected(true) and scrollToItem on the matching row. Those calls only held together because AttachListView forced SingleSelection. Once that limit goes, selectedItems() can hold several rows in an order that need not match what the operator clicked. ReselectRow's setSelected(true) would also add the row to whatever is already selected rather than replace it. KvSNMPRequest2Edits' CopySelectedRow and SelectionChanged face the same problem and are moving to a shared KvListViewActions helper, so I use that here too. KvListViewActions::SelectedRow decides the row to act on, and KvListViewActions::SelectOnly makes one row the sole, current, visible selection. That keeps every caller agreeing, instead of each picking its own rule.

The null listView check now has to live inside SelectedRow; I still need to confirm that it handles a null list. I also need to check what it returns when several rows are selected, because that decides whether Set/Delete stay enabled. Hidden buttons keep their enabled state as before. A test should use the new ClickRow helper with Ctrl and Shift to select several rows. It should then assert the buttons' enabled state and which row the edit dialog fills from. It should also check that ReselectRow after a refresh leaves exactly the matching row selected and current.